Closing a work window, or the whole program, while a milling or estimate is running stops the job at once, with no confirmation. The user should first be asked "Идёт фрезерование. Остановить и закрыть?". "Нет" leaves the window and its job untouched, and "Да" stops the job and then closes. The tests need a way to answer that question.

The close path is changing. Instead of stopping the job directly, closeEvent will ignore the event and open a yes/no box, and only "Да" starts the stop. The shared test helper header has no way to act on that box. It only has BoxCatcher, which closes the next modal box and keeps its text. A box that needs "Нет" or "Да" pressed is a different job. BoxCatcher does not let a test pick a button, and it does not work inside a jobProgress handler, where the test must answer straight away and then check that the runner is still Running.

So I am adding answerQuestionNow(bool yes). It looks through the visible top-level widgets for one whose objectName is "questionBox", which is probably what askYesNo gives its box; that still needs a check. It clicks the button labelled "Да" or "Нет", returns the box text, and returns an empty string when no box is up. The tests then compare that text to the expected question and verify that after "Нет" the job keeps running and the window stays.